Walking the items of a libplist dictionary currently needs a hand-written iterator loop, where the caller has to free each key and the iterator and spot the end of the items. The XML writer has one such loop, and other code needs to walk dictionaries too. I want one shared way to visit every key and value of a dictionary, so that this cleanup lives in a single place and the XML output stays exactly as it is.

Today the `PLIST_DICT` case of `ZWAppendPropertyListXML` drives libplist's iterator itself. It creates the iterator with `plist_dict_new_iter` and calls `plist_dict_next_item` until the value comes back null. It frees the key on every item, including the final empty call, and frees the iterator at the end. None of this has to do with writing XML, and any other caller would have to repeat it exactly. I'm moving the loop into a free function that takes the dictionary and a `std::function` visitor with a `const char*` key and a `plist_t` value. The XML case then becomes a lambda that writes the key element and recurses. I'm using `std::function` rather than a template so the helper can be declared in the header and called from other source files. Probably the property-list tree code is one of them, since it is starting to include this header, but that still needs a look.

The helper returns without doing anything when the node is not a dictionary, so callers don't need to check first. The key is freed once the visitor returns, so a visitor must copy the key if it wants to keep it. The header needs the declaration and `<functional>`. Tests should check that the XML for nested and empty dictionaries is unchanged, that every item is visited once in libplist's order, and that a non-dictionary node calls the visitor zero times.